There is no way today to check whether a switch panel's configuration matches what the application holds without reading it over the editor and losing what is shown. Users want a compare action that reads the panel quietly and announces itself in the status box. Read, write and compare should also report how far they have got.

The texts file holds the status strings the link shows, with startingRead and startingWrite opening the read and write transactions. A compare needs its own opening line so the user can tell which transaction is running, so I add startingCompare next to them, worded the same way. The new COMPARE_CONFIG_Click shows it in yellow before running compareWalk over the port.

The compare walk follows the read's path through panelAnswers, but it keeps the values in m_valuesRead and does not touch the window beyond the status box. I could reuse readWalk behind a flag, but readWalk skips a value that cannot be read. A compare must stop instead, with badData, so the caller is never told an item agrees on a value that was never read. I also add a stepsDone signal out of 27 steps: 0 once the port is open, 1 after the handshake, 2 after the identity, then 3 plus the address for each value, emitted from the read, write and compare walks alike. A test should check the exact status text, that a failed byte ends the compare with BadData, and that the steps come in order.